Opening files through the general libavformat path has three problems. Even a plain WAV file pays for a full stream-info pass that reads and decodes ahead before any audio plays. Raw AAC and similar streams report a length guessed from the bitrate, so their duration and the end of playback are wrong. A single damaged frame makes the decoder fail and cuts the track short. Files should open quickly when their header already describes the audio, report an exact length, and play through occasional corrupt frames. A decoder that keeps failing should still end the stream.

Right now `openWithFormat` always calls `avformat_find_stream_info` before it picks the best audio stream. Only after that does it check the sample rate and channel count and open the decoder. Most containers already give the codec, rate and channels in their header, so this pass is wasted work, and it decodes ahead before any real playback starts. I want to try the header first. I'll call `av_find_best_stream`, and if the parameters have a positive rate and channel count, try `openDecoder`. Only when that gives no codec do I run the stream-info pass once and try again. Writing it as a loop that runs at most twice keeps one code path for both cases. If the probe fails, or the second try still has no codec, the result stays `kErrorFormat`, as it is today.

Skipping the probe up front doesn't stop libavformat from wanting to probe a stream's first packets later. A WAV file could carry DTS, for example. To keep that from reading a lot of data before the first audio, I'll set `format->probesize` to 32 KiB after the stream is chosen. Discarding the other streams, choosing output channels and building `FormatDecoder` stay as they are.

For the length, `measure()` currently trusts `stream_->duration` whenever it is set and positive. For raw AAC and similar formats, that number is only an estimate from the bitrate. I'll read `duration_estimation_method` and pass a flag into `measure`. When the duration was estimated from the bitrate, `measure` ignores the container value and falls back to the path it already has, which reads every packet once without decoding. One thing still needs a look: when the probe is skipped, I'm not sure this field is filled in meaningfully. I expect formats with a proper header to report a real duration anyway.

In `decodeNext`, any error from `avcodec_receive_frame` other than `EAGAIN` or `EOF` currently sets `failed_` and returns false, which ends the stream. I'll change this so a damaged frame is skipped and decoding keeps feeding packets. I'll count errors in a row and give up only after more than `kMaxErrorsInARow` (1000). The counter resets when the decoder answers `EAGAIN`, meaning it wants more input. The cap matters because a broken decoder must still end instead of spinning forever.

The `pending_` vector, `pendingStart_` and `decodedEnd()` are the same bookkeeping the MP3 decoder keeps. I'll move them into a shared `DecodedFrame` type with `start`, `end`, `holds`, `copy`, `restart` and `samples`. That removes the hand-written memcpy and index math in `read` and `seek`. It has to behave exactly as before. `resetDecoding` clears the samples but keeps the start. `rewind` restarts at 0. A new frame restarts at the previous end, or at its time stamp right after a seek. `EOF` restarts at the current end. The `copy` call has to be capped at what the frame holds, because `read` no longer clamps to `decodedEnd()` itself. The converter now appends into `decoded_.samples()`, and the header needs its include.

Tests should cover several cases. A WAV file should open with the correct length and sample rate. A raw AAC file should report a length equal to the number of frames actually decoded, not the bitrate guess. A file with a corrupt frame in the middle should keep playing past it, and a stream of nothing but garbage should still end. A file whose header lacks rate or channels should still open through the probe fallback. Seeks inside the current decoded frame, and seeks backwards that need `rewind`, should return the same samples as a decode from the start.